The tap callback tests repeat themselves. One test walks three 512-frame stereo callbacks at 48 kHz. A second, at 16 kHz, separately checks that lists without a whole frame send nothing and that the first sample waits. The tests are longer and slower to read than what they prove. I want a single test that still pins down the behaviour that matters: empty or partial lists send nothing and report no status, a call that yields no samples sends no chunk, and the chunked output equals what the path makes of the whole ramp.

Today the 48 kHz test feeds three callbacks of 512 stereo frames through a small `callback` helper that wraps `process_input_buffers`. It expects one chunk per call of 171, 170 and 171 samples, with "receiving" on the first call. The joined output must equal the low-pass and resampler result on the mono ramp. A second test, `NothingIsSentOrChangedUntilACallbackYieldsSamples`, builds its own 16 kHz capture. It sends an empty list, a list of empty buffers, a 4-channel buffer holding two samples, and a single mono sample. It checks that none of these produce samples or statuses until the next call. Then it drops both receivers and looks at `resampler.pending`. Much of this overlaps, and the helper only saves a line.

I can fold the "nothing yet" cases into the 48 kHz test. Before the ramp, I loop over the three lists that carry no whole frame: empty, two empty buffers, and four channels with two samples. I pass each straight to `process_input_buffers`. Then I split the ramp as 1, 511, 512 and 512 frames instead of three calls of 512. The total is still 1536 frames, so the expected sizes stay 171, 170 and 171, now preceded by 0 for the single-frame call. That first call is where a sample is taken in but nothing comes out. So it replaces the 16 kHz "first sample waits" case at the rate that matters most, and "receiving" moves to the second call.

The frame count per call drives the loop through `ramp.size()`, so each call continues the ramp where the last one stopped. The chunk check becomes one chunk when the expected size is nonzero and none otherwise. Any status from the no-frame lists would show up in the first `statuses()` check, because that expects nothing on call 0. The final comparison against `resampler.process(ramp)` after `low_pass` stays as it is, so any phase error across the uneven split would show.

This drops two checks: that callbacks keep converting silently once the receivers are gone, and the exact `pending` value. It still needs a look whether another test covers sending on closed channels. If none does, that check is worth keeping somewhere, not here. With the helper gone, every call uses `BufferList(...).list()` directly. The test header's `Capture` constructor can take its argument as plain `rate`, and the long brace list can go on one line. The resampler, tone-level and fake-stream tests nearby get a similar trim. Redundant rows come out and the tone table becomes passed and gone lists per rate.

The test should pin down four things. Lists without a whole frame send no samples and no status. A one-frame call sends no chunk. The first nonempty call sends exactly one chunk and "receiving". The concatenated output matches the one-piece path bit for bit.